Several test files each define their own private `eventually` polling helper, and the copies disagree: some wait 20 seconds, others 10; some take a template predicate, others a `std::function`. Tests should share one polling helper so timeouts and behaviour stay consistent and only one copy needs maintaining.

In this file, `eventually` is a template over the predicate. It polls with a 1ms sleep until a `steady_clock` deadline 20s out, and returns false once that deadline passes. The blocking-pool test has the same shape with a 10s deadline. The heartbeat scheduler and lease monitor tests instead loop 10'000 times with a 1ms sleep over a `std::function<bool()>`, then check the predicate one last time. So the same name means three slightly different things across four copies, and a fix to one copy will not reach the others.

I am moving them all onto one helper, `vorn::testing::eventually` in the support directory, next to `temp_dir.h`. I am not picking one file's copy and exporting it. I bring it in with a using-declaration so the call sites stay the same. The shared deadline probably has to fit the slowest caller here, which waited 20s. The shared version should keep a final check after the deadline so a late success still counts. Some `<thread>` and `<functional>` includes may end up unused. A small test of the helper should confirm two things: it returns true as soon as the predicate holds, and it returns false when the predicate never holds.